The chart demo only ever shows its live random walk as a line, so there is no way to see the library's other series kinds working on changing data, or to get a screenshot of them. I want a menu that shows the same running walk as other kinds: a histogram of the steps as bars (shifted or stacked, flat, cuboid or cylinder), OHLC bars and candlesticks by "day", and bubbles and arrows over those days. Only the chosen kind should be visible and listed in a legend. A `--kind <name>` option should start the demo on a kind, so screenshots can cover each one.

Today the window builds one line series over the vectors X and Y. A timer fires every 50 ms, adds 20 random steps to Position, and appends each point. The graph's own poll redraws, and the menus cover files, style, undo and view. Nothing else reads the walk, so bars, OHLC, bubbles and arrows never appear in the demo, even though the library has them.

I plan to feed every kind from the same timer and keep all the series alive, then switch between them by visibility. I could instead rebuild series when the user picks a kind, but then each new series would start empty. Switching visibility is instant, and every kind already holds its history when it is shown. The new series are created hidden and kept out of the legend. ShowKind turns on only the chosen one, sets the graph caption and resets the zoom, because the kinds live on very different scales. MakeKinds runs before the undo stack exists, so setting up the kinds does not become undo history. Whether the property changes made by ShowKind later land on the stack still needs a look.

The histogram uses 12 bins of half a unit from -3 to 3. Each step goes to bin floor((D+3)*2), clamped to 0..11, so large steps fall into the end bins and do not index out of range. The counts change in place with SetValue. Recounting from Y would grow with the length of the walk. The first ten steps of a tick count into one vector and the last ten into the other, which gives two series to shift or stack. The bar X data are the 13 bin bounds. The name test matters here. "Bars shifted" and "Bars stacked" contain "Bars", but "OHLC bars" does not, because the check is case-sensitive. Only the "stacked" names choose Stack.

A day spans ten ticks. Each tick passes its opening Position plus its own high, low and close to AddDay. When the tick counter wraps to 1, AddDay appends a new day to all eight vectors, sets the open, and resets the running high and low. Once there are more than 60 days, it drops index 0 from every vector together so they stay aligned. Every tick then updates the last day's high, low and close, the bubble radius (half the range) and the arrow's delta (0.8 across, close minus open up). One edge case: before the first day is added, Day is empty. The counter starts at 0 and the very first call makes it 1, so a day always exists before the last index is written.

Other parts have to follow. The new classes and the legend must be registered by class name so saved charts that contain them open again. The graph should draw the walls behind 3-D bars, which a series can ask for through a DataAreaWalls query. A free-floating legend needs to take mouse presses before zooming does. The legend here sits at the bottom centre with a white background. The --kind option is applied after show() and before the screenshot timer starts.

For tests, I would take a screenshot per kind with --kind and --screenshot, and check that only the chosen kind and its legend entries appear. I would check that no bin index leaves 0..11 for extreme steps, that the day vectors stay equal in length and never exceed 60 entries, and that the stacked modes differ from the shifted ones.